When `velmora` cannot load its session library, every command other than `--version` prints the same vague message: "cannot load the session library", the loader's raw text, and "Reinstall velmora_cli to repair the installation." This does not say which file is missing or where an installation keeps it. It does not say how to reinstall. It also gives the same advice when the real cause is a C library older than the build needs, and reinstalling cannot fix that. The message should name the missing file by its installed path and give the exact pip command to run, using the Python that sits beside the program when there is one. When glibc is too old, it should say so plainly and name the version required.

Today `load_session_library` reads /proc/self/exe and cuts it to the program's folder. It tries `VELMORA_LIBRARY_DIR_FROM_BIN` under that folder, then the folder itself, by formatting "%s/%s%s" and dlopening the first candidate that exists. If neither exists, or /proc is not available, it falls back to a bare dlopen by name. `main` passes out a single `failure` string, which is either dlerror, the library name, or the entry symbol. Every failure path prints one generic message. The result is that the user sees either a relative name or a loader message they must decode, and the advice is always to reinstall, with no command given.

I want each kind of failure to lead to the action that fixes it, so the loader needs to tell `main` more. I'll compute the location once. That means a bin folder, plus a lib folder resolved from bin and the relative lib dir, stored in fixed `PATH_MAX` buffers so the file still avoids the C++ runtime. The lib path should come out canonical, with the leading "../" segments folded into the directory rather than left in the string. The tests compare against a canonical parent/lib path, so a literal "bin/../lib" would not match. A small join helper can strip one trailing component for each "../", and it should stop at the root instead of walking past it. Installed layout is the common case, so the loader tries lib first and bin second. It then hands back the path it tried. When no candidate exists, it hands back the path where an installation would keep the library, so the report names a concrete absolute file.

Reporting branches on the loader's message. If no file existed, there is no dlerror worth showing, and I say that a file of the installation is missing, giving the expected path. If dlerror contains "version `GLIBC_", I pull out the version number up to the closing quote. I say the system's C library is too old, and I suggest running on a newer system or installing with pip, which picks a build the system can run. I return early there, because "reinstall" would be wrong advice. If the message contains ": cannot open shared object file", a dependency is missing. The loader reports it by its search name, so when that name has no slash I prefix the lib folder, which is where our dependencies sit. Any other error is reported as "cannot be loaded" with the raw text. In every non-glibc case I then print the reinstall command. It uses `python3` by default, or the executable python3 beside the program, which covers virtual environments.

In `main`, I need to tell whether dlerror is meaningful. That is true when the path has no slash (the loader searched by name) or when the file exists. A path that does not exist means nothing was tried. A library that loads but lacks `SESSION_ENTRY` belongs to another build. I report that as "cannot be loaded" with a composed message, followed by the reinstall advice.

The header comment claims the C++ runtime doubles start-up time. That figure isn't backed by anything here, so I'll trim the claim and keep the constraint about not linking it.

The startup test should pin the exact stderr for a program copied alone into a folder. That is the missing-file line, with the canonical parent plus lib/libvelmora_session.so, followed by the `python3 -m pip install --force-reinstall velmora_cli` line. A second case drops an executable python3 next to the program and expects its absolute path to appear in the command. The wheel-building test probably also needs an option that allows system libraries for the sanitizer build, and that option still needs a look in the packaging script.